Running the vorn client with "--help" or "--version" does nothing useful today. Any argument starting with "-" that isn't a known switch is taken as the file to open, so a mistyped option silently becomes a file name. The program should print its usage for --help (or -h) and its version for --version, then exit. It should refuse unknown options with the usage and a failure status. It should also accept "--" so that a file whose name starts with "-" can still be opened. All of this should happen before any window or screen is needed, so it works from a plain terminal.

Right now the command-line parser for the client knows the "qr"-style words and the automation switches. Any other argument becomes the file to open, and a second one is refused. So "--help" is treated as a file name. I'm adding help and version booleans to CTranCmdLineInfo. Parse will also reject any other "-" argument as an unknown option, and after "--" it will take every argument as a file name. A static Usage() gives the text. Printing and exit codes go in a separate free function, AnswerCommandLine. It takes the parsed info, the version string and two FILE* streams. It returns 0 for --help or --version, 2 for a refused line, or -1 to carry on. Passing the streams in lets a test capture them instead of touching real stdout and stderr.

The key point is ordering. RunVorn has to build the argument list from argv itself and answer before constructing QApplication, so it works without a display. The version text comes from the vorn texts, so those must be registered first. This matches what the opener and vellsrv programs are doing. I can't simply reject every "-" argument, because the automation switches (-Automation, -Embedding) must still be recognised before the unknown-option rule applies. A bare "-" probably needs a look too. Tests should pin down: help and version going to out with status 0; an unknown option going to err with status 2; "--" followed by "-x" opening "-x"; the automation switches still being accepted; and a normal file returning -1.